In the Training menu, both "Binärzahlen" and "Kartenbilder lernen" use B as their Alt-key shortcut. Pressing Alt+B is ambiguous, so keyboard users cannot reliably open the card images window. That entry needs its own letter, unused by the rest of the menu.

Today the main window adds the card-images action as "Karten&bilder lernen", right after "&Spielkarten" and after "&Binärzahlen". That puts two mnemonics on b in the same menu. Qt then only cycles between the two entries instead of triggering one. The other entries use Z, B, S and G, so l from "lernen" is free. Moving the ampersand to "Kartenbilder &lernen" keeps the visible wording unchanged and removes the clash. I prefer that over taking a later letter inside "Kartenbilder", which would also work but sits awkwardly in the word.

The label is set in the TMainWin constructor. The German label after ApplyInterfaceTexts probably comes from the interface text tables, so I still need to check whether those carry their own copy of the string. Two tests pin the old string: the startup test compares the whole Training menu text list, and the card-images test compares mKartenbilder->text(). Both need the new expectation, which fixes the accelerator position.